The INI creator dialog and its tests still depend on the old data-module class, named `TDM_BM` and declared in "UDM_BM.h". That class has a clearer replacement. The dialog should work against the new assistant data class so that the old module can be retired and the naming stays consistent.

Right now TFrmIniCreator takes a TDM_BM reference in its constructor and keeps it in dm_. The header forward-declares TDM_BM, and the implementation includes "UDM_BM.h". ByAdminDB aliases TDM_BM::TAdminOutcome so it can compare the result of dm_.ConnectAdmin() against Connected and Failed. The replacement class is TAssistantData in "AssistantData.h". The dialog only uses it through a reference and a forward declaration, so the change is a direct type swap in the header and the source: the forward declaration, the include, the constructor signature, the member and the outcome alias. I keep the member name dm_ and the parameter name DM so the body stays untouched.

This only works if TAssistantData offers the same surface the dialog and its tests use. It needs a constructor from a folder QString, ConnectAdmin returning a nested TAdminOutcome with Connected and Failed, and ADOCSql. That still needs a check. The tests need the same swap: the include, TOpenWindow's member, each local dm built from folder_, and each dm reference bound to open.Dm. Once that is done, the existing tests covering texts, connecting and task stores should pass unchanged. Other users of TDM_BM probably exist and need a look.